File operations are exposed today as static calls on FileSystem, so every caller is tied to the one real disk implementation. Nothing can be swapped in behind it, and tests cannot substitute their own. FileSystem is moving to an instance reached through FileSystem::Current(). This test file, which exercises job-file selection across the exchange folders, still calls CreateFolder, Exists and DeleteFile the static way and needs to follow. After the update it should build and check exactly what it checks now, through the current file system instead of static calls.

This test file touches the file system in a few places. The ExchangeFolders helper creates the presets, keys and sync folders and makes folder entries in Put when a path ends in '/'. The console-variant test checks which dated files survive with Exists. WritingClock deletes the growing file with DeleteFile when sleeps_ reaches vanishAt_. The Komori test asserts that waiting leaves the other files in place and that the growing file exists only when vanishAt is 0. All of these are static FileSystem calls. Once CreateFolder, Exists and DeleteFile become members reached through FileSystem::Current(), none of them compile.

The fix is to route each call through FileSystem::Current(). I considered adding a local alias or a test-only wrapper to keep the call sites short. But the other test suites being converted, the file-system tests, the newest-job-file tests and the ink-key writer tests, all spell out FileSystem::Current() at each call. Matching them keeps the project uniform and means a later swapped-in implementation is picked up automatically. MatchesPattern stays static in the other tests, so it is a pure helper. This file doesn't use it, though.

This is a mechanical change: the arguments, the returned bools and the assertion messages stay as they are. Some lines grow longer, so I rewrap them. The folder-creation loop and the single-statement for in the Komori test go onto two lines, and the Put ternary keeps its alignment. PutFile is a helper used here. If it calls FileSystem internally, it needs the same update wherever it is defined, which still needs a look. No new test is needed. The existing cases already pin down behaviour: which files are gone, how long the clock slept, and whether the growing file vanished. They should pass unchanged, which shows the instance path behaves exactly like the static one did.